During mission creation and delivery, individual steps open their own message boxes wherever they happen to be: plain message boxes, file error boxes, damaged-data boxes. Some steps report failure only as true or false after already showing a box. As a result, the place that runs the creation has no single view of what went wrong or in what order the user sees it. I want every box from a creation or a delivery to go through the one routine that already reports a failed creation, keeping the same text, icon and title. Follow-ups the command must handle after a delivery returns, and a partial-success warning about ground objects, should reach that command as data it shows in a fixed order.

Today CreationBoxes gives steps two ways to show things. Its conversion to ui::Application lets them call ui::MsgBox, FileErrorBox or FailureBox directly, and damaged() shows a DamagedDataBox. The creation's Trapped template uses both: a DamagedData error gets the damaged box, and anything else gets FailureBox with the step's text and icon. Separately, CreationFault and TellCreationFault already turn a stopping fault into a box. That covers Already, FileRead, FileWrite, NotCreated and StepBox, but there is no icon, no title, no file-handling kind and no plain text box. So a step such as mwWriteCloneFlights shows FileErrorBox(kFileRead, ...) itself and returns bool, and MakeCloneWingFiles does the same with kFileHandling. The top cannot carry either failure as a fault.

I want TellCreationFault to be the only place that turns these faults into boxes. To get there, CreationFault needs everything the scattered boxes used. I am adding a FileHandling kind next to FileRead and FileWrite, so FileFault takes a FileErrorKind instead of a bool. I am adding a TextBox kind for a box of the step's own words with no error, which covers the random-plane warning and the "Dogfight Arena does not have Spawn areas" box. Finally, CreationFault gets an icon and a title, so boxes like "Born Place Not Specified" with Icon::Critical and "Dogfight Arena Error" keep their look. StepFailed takes an optional icon and title. An empty title means the program's own title.

For faults a step goes on after, I considered collecting them in a list and showing them at the end. That would move each box away from the moment it belongs to, and could put it after boxes that come later in the run. Instead, CreationBoxes loses damaged() and gains tell(), which calls TellCreationFault at once. A box still appears where the problem is met, but through the top's routine. The dialog layer conversion stays, because delivery asks questions and the shared data readers still need it. Trapped now just tells StepFailed. The damaged-data special case moves away, since TellCreationFault already rethrows the error and shows DamagedDataBox for a DamagedData inside a StepBox. Because Trapped uses StepFailed and CreationBoxes::tell uses CreationFault, the struct moves above CreationBoxes and the template moves below the factory declarations.

Steps that stop now return CreationStep carrying the fault rather than bool, and mwWriteCloneFlights, MakeCloneWingFiles and WriteCloneWing follow that pattern. Their callers were written for bool and probably need updating to propagate the outcome. That still needs a look. The delivery gets a follow-up record: whether to run the played-mission cache's delete command, chosen at the overflow warning, and a vector of notes about files that could not be copied. CreationProducts gains it, along with an optional groundFault for a success that left some ground objects out. The comments fix the order: delivery follow-up first, then the ground box, then the result text.

There are a few edge cases. ToldAlready must still show nothing. FileFault must name the file from either a platform::FileError or a filesystem_error. A TextBox has no error, so TellCreationFault must return before rethrowing.

Tests should check the following:
- A TextBox fault shows its record with the given icon and title.
- FileFault maps each of the three kinds to the right Told value.
- A StepFailed built from a DamagedData still shows the damaged-data box, not FailureBox.
- A custom title reaches FailureBox.
- mwWriteCloneFlights and MakeCloneWingFiles return a fault instead of showing a box.
- The command shows the delete follow-up, then the notes, then the ground box, then the result.